The event, project and file property dialogs each repeat the same steps when validation stops OK: show the warning box, then focus the offending field and select its text. The behaviour should live in one shared place so the three dialogs cannot drift apart.

Today each property dialog's accept() in CEventPropertyDlg, CProjectPropertyDlg and CFilePropertyDlg runs its validator. On a problem it calls ShowWarning with ToQString of the message, then looks up the field through fieldEdit. If that returns a line edit, it sets focus with Qt::OtherFocusReason and calls selectAll. The five lines are copied word for word three times. I want one helper in the field-checks module next to CheckUnsignedField and its siblings, because that module already holds the shared validation messages. The header only forward-declares QLineEdit and QWidget, so callers that just check text don't pull in Qt widgets. The .cpp includes QLineEdit and the prompts header.

The helper must keep the null case: fieldEdit can return nullptr, and then only the warning appears. The order matters too. The warning comes first and the focus comes after it closes, as now. Each accept() still returns early without storing values_. A test should check that the field gets focus with all its text selected, and that a null field causes no crash.